Looking up a command in the catalogue costs more memory than it should. The catalogue keeps a second, case-folded copy of every command name, and callers have to copy a word just to look it up. Lookups should stay case-insensitive and return the same indices, without these extra copies.

Today `Catalogue::set` stores `foldName(definition.name)` in `m_foldedNames` next to each entry. `findCommand` takes a mutable string, folds it in place, and scans slots 1 through `m_commandCount` against those cached folded names. `showRow` copies `table.word(row)` into a local string only because `findCommand` overwrites its argument. Both the cache and that per-row copy are avoidable. I'll add a `find(std::string_view)` that walks the entries and compares each `name` with the query using `foldedEqual`, so no folded copy exists on either side. `findCommand` keeps its contract: it returns the same index and still leaves the folded name in its argument for callers that rely on that.

Slot 0 stays outside the scan, and a miss still returns 0. `m_foldedNames` probably has to come out of the class declaration too, along with any sizing of it elsewhere. `showRow` should then call `find` on the word directly. Tests should check that `find` and `findCommand` agree on mixed-case names and on unknown names. They should also check that entry 0's name is never matched, and that `findCommand` still folds its argument.